When the DNS fallback's relay retires, it currently stops listening once its fixed grace time runs out. The engine, though, keeps using the old proxy setting until its next request, which can come later than that, and the request then fails. A retired relay should keep serving until the engine has come back at least once. While retired, it should act only as a plain relay, without DNS-over-HTTPS, because the fallback that needed it is gone.

Right now retire() gives the application proxy back and starts a singleShot of _limits.grace. When it fires, that timer sets _graceOver, closes _server and calls deleteLater if _open is zero. connectionEnded deletes once _graceOver is set and _open is zero. The engine only picks up a proxy change from the request after the next one, and that request can arrive at any time. So a fixed timer can close the listener before the engine's last request on the old setting. I want two conditions instead: grace has passed, and at least one connection has been accepted since retiring. I count accepted connections in onNewConnection while _retired. Both the timer and connectionEnded call one shared check that closes the server and deletes the relay when _open is zero.

While retired, addressFor should return the system lookup's answer, or nullopt, and never use DoH. The header comment on retire() needs rewording to match. The test should show three things. A tunnel opened before retiring outlives the grace time. A late plain request to a host the system resolves gets a 200. A request that only DoH could resolve gets an empty reply. The relay should stop listening only after all of that.